The render command's help text, header comment and usage error all say FILE must be a MacBinary file. That is out of date: render now takes Macintosh files in any container varnel can read. Users reading the help or hitting the usage error are told their input has to be MacBinary when it does not. The wording should describe what the command actually accepts.

Today run_render throws UsageError("render needs a MacBinary file and a directory") when it does not get two positional arguments outside --picture mode. kRenderHelp opens with "Draws the resources of the MacBinary file FILE", and the file's leading comment says the same. The actual reading happens in render_resources(positional[0], positional[1], choice). Judging by the wording the help should have, that path probably goes through the project's general container detection and not a MacBinary-only reader. I should confirm that before changing the text, so the help does not promise something the code cannot do. The fix is only in the wording. I'll say "Macintosh file", and add "(any container varnel reads)" in the help and "(in any container)" in the header comment. That is better than listing formats here, because a list would go stale whenever another container is supported. Longer text in the help means the paragraph has to be re-wrapped to keep the line widths even. The --picture path stays as it is.

A test pins the exact error text. The CLI usage test expects "render x.bin" to print "render needs a MacBinary file and a directory", so that expectation has to change to the new "Macintosh file" message in the same step. Other commands' help or errors may still say MacBinary and are worth a look for consistency.